When the loader runs on a Linux desktop, especially under Wayland, its window shows up in the task bar and switcher with a generic icon and is not matched to its installed launcher entry. Once the application is installed, the running window should carry the application's own icon and be grouped with its desktop launcher.

Right now main creates the QApplication and sets the application name from tavra::loader::kApplicationTitle, then goes straight on to font substitution. Nothing tells the compositor which desktop entry the process belongs to, and no window icon is set. Wayland shells get the icon and launcher grouping from the app_id, which Qt takes from the desktop file name. Without it they fall back to a guess or a generic icon. The fix is to set QGuiApplication::setDesktopFileName to a reverse-DNS id and give the application a window icon.

I load the icon with QIcon::fromTheme under that same id rather than bundling a resource. Once the app is installed, the themed icon and the .desktop file live together, so one name drives both. The edge case is an uninstalled run, where the theme lookup finds nothing and the icon comes back empty. That falls back to the default, which is acceptable. The install step still needs a look, so that the desktop file and icon are actually installed under that id.